When the camera unit does not answer the time command sent while a series is being set up, the failure should not be lost. A counted series should stop and keep the "camera not responding" reason on the status line. A shooting program should end right there, without counting down to a second series or reporting a normal end of program. Otherwise the user is left thinking frames are being taken when nothing is. Also, filling the program dialog's fields should need only the settings, not the whole program.

A series starts with a set-up exchange that sends the exposure time ("S 1000" for the one-second shutter in the test). I need that exchange's failure to be treated as a failure of the whole series. The series should end with series_running at 0 and frames_remaining at -1, and the status should be the link failure text, which starts " カメラが応答しません（「S 1000」の送信中）". Whether the current set-up checks this exchange's result at all, or lets a later status overwrite the reason, still needs a look at the series code. The camera calls are moving toward results that carry a status checked through camera_ok, so the set-up should probably check that status and return early rather than go on.

For a program the same failure must stop everything after it: no countdown to the next repeat, no second series, and no end-of-program message. The test should clear the statuses, run a program with shutter 1, interval 0, count 2 and repeat 3, and require exactly one status, the silent-unit reason. It should also check that frames_remaining is -1 and program_running is 0. The counted-series case uses a powered-off unit with Text5 set to "1" and three frames as the answer, and checks the same reason and the series state.

separately, program_fields_from_settings only reads the five program settings. I'll narrow its parameter to const Settings&, include the settings header, and update Form11::Form_Load and the existing test to pass settings.